The test sources and headers don't follow the project's clang-format style. There are one-line function bodies, over-long lines, adjacent string literals packed onto one line, and trailing comments that don't line up. A formatter check will flag them. The files should match what the formatter produces, with no change in behaviour.

In this process test, `throw_exit_code` has its whole body on one line. The argv initializer puts the split literal "\xDC" "body" "\xDC" on a single line, and the `EXPECT_EQ` comparing `GetCommandLineA()` with the quoted module path packs its split literal onto one line too. The literal is split only so the hex escape does not swallow the following letters. I must keep the pieces byte-for-byte identical, including the trailing space in "\xDC ". Only the line breaks may move.

I'll let the formatter decide the layout rather than hand-wrap, so future runs leave the file alone. The same pass covers the other test files, the memory source and the file header. It breaks short functions and long casts across lines and realigns trailing comments, and it probably adds a brief comment before the memory.inc include. Nothing semantic changes, so no new test is needed. The existing assertions on the command line, case mapping and comparisons must still pass unchanged.